When v35ctl writes to radios or reads one, its progress lines, results table, failure messages and summary come out in English only, even on a Chinese desktop. They should follow the run's language, including --lang, the same way its other messages already do.

The language structure already carries translated texts for things like the JSON errors, and the run picks one per locale or --lang. The command-line tool's fleet output is still fixed English: the reading, backup, write, verify and waiting progress, the per-port result words, the column titles of the results table, the failure lines, and the read-done summary. The cause is simply that these strings have no entries, so the tool cannot ask for them in the run's language. I'll add one QString per message to the structure, named Cli-something, with %1, %2 and %3 placeholders where values go, such as channels, band and file for the read summary and the blocks for the not-read-back line. Keeping them as members, rather than running the English through a lookup table, matches how the other texts are held. The placeholder helper already copes with a translation that leaves a placeholder out.

The language files and the English defaults need the new keys, and the tool has to use these members instead of literals. A test should drive a write to two simulated radios, one silent, under an English desktop, a Chinese desktop, and --lang english on a Chinese desktop. It checks the header row pattern, that one row reads "written and verified" and the other "FAILED: backup, nothing written" (or the Chinese equivalents), and the failure line on stderr.